In a chat, a picture whose file the server no longer has should end on the failure view after the automatic retries, and stop asking. That should hold when the picture is requested only because its row is painted, with the media disk cache in front of the network. Through that path the outcome is in doubt today: the bubble may keep loading, or keep sending requests after it should give up. That wastes traffic and never shows the user that the picture is gone. The failure view and the request count must be right as the chat really runs.

The existing loader tests drive the MediaBubbleLoader directly against a source and check the views it settles on. Nothing exercises the path the chat actually uses. In that path a ChatHistoryModel holds the message, a MessageBubbleDelegate paints it inside a bottom-up PaintedListView, and the loader's changed signal is wired back to ChatHistoryModel::touchMessage. Each change therefore repaints the row, and the repaint asks the loader for the picture again. That loop is where I suspect trouble. A repaint that arrives after an error could count as a fresh demand and start another fetch. The disk cache sitting in front could also report a miss in a way the loader never reads as a failure. Either way, the bubble would never reach isFailed, or the error count would drift past kMaxAutomaticRetries. I still need to read the loader and the cache lookup to see which one happens.

I want to pin this with a test that runs the real stack rather than a narrower unit check, because the bug, if any, lives in the interplay. The test takes the process MediaImageServices, replaces them with mediaImageAccess() so the disk cache is in place, and keeps the existing refresh token. It also swaps in the test clock so the retry backoff can advance. The file name is made unique with the current time, so no earlier cached copy can satisfy it. The message is an image whose mediaUrl points at that missing file. The row is only shown, never loaded by hand.

The test waits, with a generous timeout, for the loader to report failure. If the wait times out, the message prints the error count and the number of requests for the file, so a hang is readable. It then requires the error count to equal kMaxAutomaticRetries exactly. Last, it records the request count, waits briefly while repaints continue, and checks that no further request went out. That final check is the part that catches a paint-driven loop after the failure.